The row blend used for tinted drawing runs every block of source pixels through the full widening multiply, even when the tint is the plain one and every source pixel is fully opaque. That case is very common, yet it pays the same cost as partial transparency. It also re-merges the destination for skipped pixels on every block, even when none are transparent. Opaque runs under the plain tint should blend noticeably faster on both the SSE and the AVX2 paths. Results must stay bit-for-bit identical to today's for every channel value, in both the inverted and non-inverted variants.

Today `BlendRow` loads four source pixels and builds the zero-alpha mask `z`. It skips the block only when all four are transparent. Otherwise it computes `keep` (paired with its neighbour when `pairs` is set), runs `Blend4<plainTint>`, applies the `rgb` xor for `invert`, and always stores a select of `dv` and the result through `keep`. `Blend4` widens to 16 bits, multiplies and packs back. That work is unavoidable in general, but for the plain tint with an opaque source the arithmetic collapses: each channel works out as t = s − 1 (saturating at 0) with weight 254, so the result is (d + 254t) >> 8.

That expression equals t + floor((d − 2t)/256). The floor term is 0, −1 or −2, and it drops by one for each of the conditions t > floor(d/2) and t > floor(d/2) + 128. I can therefore stay entirely in bytes. I get t with a saturating subtract of 1. I get h = d/2 per byte from a 16-bit shift masked with 0x7F, so no bit leaks in from the neighbouring byte. Because h never exceeds 127, h + 128 is simply h xor 0x80. Each comparison becomes a saturating subtract clamped to 1 with `min_epu8`, and I subtract both from t. This avoids unpacking entirely. I considered special-casing inside `Blend4`, but that still pays the widen/pack. I check opacity by comparing the alpha lanes against `amask` for all four pixels. In that case nothing is transparent, so the keep-select can be dropped and only the `invert` xor remains.

Separately, when the movemask of `z` is zero, I skip building `keep` and the blend select altogether. When any pixel is transparent, the existing select still runs. Edge cases I want right are s = 0 and s = 1, which both give t = 0. I also want d at 0 and 255, and the alpha byte itself, which goes through the same formula; that should match `Blend4` for the plain tint, but the exhaustive test is what settles it. The AVX2 `BlendRow` needs the identical eight-wide fast path. It already skips the keep-select with `testz`.

The exactness test steps source colour by 5. Since opaque sources now take their own path, it should sweep every colour value when the source alpha is 255 (reached by the step-3 alpha loop). That runs against all 256 destination values for both tint masks, so every byte combination on the new path is compared with the reference.